The value-statistics tests do not build with a standard library that lacks std::bit_cast, as some libc++ versions do. They should build everywhere the project builds and still compare doubles bit for bit, so signed zeros and NaNs are told apart.

ExpectSameBits compares two doubles by casting each with std::bit_cast to std::uint64_t and comparing the integers. Bitwise comparison is deliberate: value equality would treat 0 and -0 as equal and would never match a NaN. The only problem is portability. Both <bit> and std::bit_cast are needed, and a standard library without them, probably an older libc++, stops the whole test file from compiling. I keep the bitwise semantics and route the cast through platform::DoubleBits from platform/DoubleBits.h. I drop the <bit> include and keep <cstdint>.

That puts the workaround in one place rather than in a local #ifdef in each test. I still need to check that DoubleBits returns the full 64-bit pattern, for example through memcpy, with no undefined behaviour, and that its result compares with EXPECT_EQ and prints on failure. The existing cases with 0, -0 and NaN extremes then pin down the behaviour: -0 must still differ from 0, and a NaN must still match only itself.